The server-side classes, such as Database, BooksDocument, HttpError, ServerConfig, TamrikServer and the clock and audit types, all sit directly in the top-level tamrik namespace. There they mix with shared and client code. They should be grouped under a dedicated server namespace, so that it is obvious what belongs to the server and names cannot collide. Every user of these classes, including this books-restore fuzzer, has to keep building.

Right now this fuzz target keeps a lazily built Books holder. It owns a temporary directory and a std::unique_ptr to tamrik::Database opened on an sqlite file. Each input is parsed as JSON, and non-objects are skipped. Inside db.transaction the fuzzer calls tamrik::BooksDocument::restoreBooks and then throws RolledBack, so every run is undone. A tamrik::HttpError from bad input is caught and ignored. Once the server types move into tamrik::server, all three of those names stop resolving, so the fuzzer must switch to the qualified names.

I am spelling out tamrik::server:: in full rather than adding a using-directive. The file already writes names fully qualified, and a blanket using would blur the exact separation the move is for. The longer make_unique line needs rewrapping, and that is the only formatting impact. No behaviour should change. The rollback trick, the ignored HttpError, and the final FUZZ_CHECK on settings.business_name all stay the same. Other users need the same treatment: the test harness, the day-totals helpers, the server tests and the server's main entry point. Any remaining references elsewhere still need a sweep. The existing fuzz and server tests compiling and passing unchanged is the check that matters.